Every register of the shared radio-modem block is still mapped to its control and back by hand, offset by offset. Pages that reuse the block repeat the same number handling. Plain numeric registers should be described once, in each page's control table. The shared layout should keep only the registers that need special treatment, and its documentation should say so.

Right now showRegister and applyRegister in the shared layout claim every offset from 0 to 11. Offset 0 is the protocol alone, and a choice outside the list writes 0. The wg42 page does the same thing in its own switch over raw addresses, 0xC041 to 0xC044. I am moving the plain numeric fields (timeouts, gate range, levels and the like) into ControlSpec tables, which controltable::showNumber and applyNumber walk. Those tables give each field its register offset, bit mask and validator once. The few registers that are not a plain number stay with the shared code. These are offset 0 (protocol), offset 1 (poll period in 10 ms steps), offset 2 (address, padded on show) and offset 11 (rate and parity). The header comment needs to list exactly those four. It should also point readers to controltable for the rest, so nobody adds a plain field to the switch again.

I still need to check that the callers try showNumber first and only then fall back to showRegister, as the wg42 refresh now does. Otherwise a register would be written twice, or skipped. The wg42 tables also name offsets 1 and 2, so I need to confirm which handler actually owns them. A test should round-trip each register through show and apply for the four special offsets and for a sample of table-driven ones. It should include a protocol outside the list writing 0, and the ×10 scaling on the poll period.